When a JPEG picture is mirrored, its original JPEG data is thrown away. Printing it to PDF then has to re-encode the pixels instead of embedding the file's own bytes, which makes the output larger and costs quality. Quarter turns already keep the data and only note the turn. A mirror should work the same way: the data should survive, so that a PDF page can still draw the original bytes mirrored and turned. Everywhere the picture is copied, moved or cleared, the mirror state should travel with the data.

Today `Mirror` calls `jpegData_.reset()` before flipping the pixel rows, so a mirrored JPEG loses its pass-through data. `Rotate` does not do this: it keeps `jpegData_` and adds to `jpegTurns_`. I want mirroring to be a noted state as well, a `jpegMirrored_` flag sitting beside the turns, so a device with a transform can draw the original bytes. `TurnJpeg` cannot mirror, so `GetJpegData` must return nothing for a mirrored picture. The raw data and the turn stay reachable for the page.

The composition needs care. The noted state means "mirror first, then t clockwise turns." Mirroring after t turns equals mirroring first and then turning t the other way. So `Mirror` toggles the flag and replaces `jpegTurns_` with `(4 - jpegTurns_) % 4`. This also means a double mirror gives back the original turn count, because the counts return to where they started. `Rotate` only adds turns, so it must carry the flag through unchanged.

The flag then has to move everywhere the turns move. `Clear` resets it. `CopyFrom` copies it when pixels are copied. `Transfer` moves it. I also copy `decodeForPrinting_` in `CopySettingsFrom`, so a copy decodes the same way as the image it came from. Tests should pin down these cases:
- A mirror after one turn yields three turns with the flag set.
- Mirror twice restores the state.
- `GetJpegData` is empty while mirrored but `GetJpegSource` is not.
- `DecodeInFull` on a mirrored, turned, reduced picture matches the full pixels mirrored and then turned.